Numbers typed into the debug screen's input boxes, such as the goto-address box, are read as decimal unless they carry a suffix. Users who think in hexadecimal have to remember to add H every time. They want a debugger option that makes those boxes read hexadecimal with or without the H. The option should be edited in the debugger options dialog next to the other initial settings, and it should be remembered like those settings are.

The debugger options page has an "initials" group. Its last row is the ShowLabels checkbox at row 4, and row 5 carries the stretch. TDebuggerOptions and TDebugger are gaining a HexInput setting that ApplyOptions and CurrentOptions copy back and forth, and GotoAddress reads the text in hex when it is on. What the dialog still lacks is a way to edit that setting. I'll add a checkbox below ShowLabels at row 5, spanning the same three columns, and move the stretch to row 6 so the group still packs to the top. It gets an object name in the same fcbx style as the others so tests can find it.

The checkbox follows the ShowLabels pattern. Its clicked signal writes Working_.HexInput, and RefreshOptionControls sets its check state from Working_. That way Cancel and Defaults, which probably go through Working_ and a refresh, restore it without extra code. The header needs the HexInput_ pointer. A test should toggle the checkbox, confirm that Working_ follows it, and confirm that a refresh after reloading options shows the stored value.